TSpeedButton and TToolButton each carry their own copy of the logic that tracks the pressed and hot state from mouse messages and paints the button face: a flat sunken or raised edge, or a standard push-button frame. The two copies are almost identical. The only behavioural difference is that toolbar separators and dividers never become pressed. Having two copies means a fix to one can silently miss the other, and their look can drift apart. I want both buttons to share a single definition of this behaviour, with what users see left unchanged.

Today TSpeedButton::WndProc switches on the message. WM_LBUTTONDOWN sets FPressed, WM_LBUTTONUP clears it, and CM_MOUSEENTER or CM_MOUSELEAVE set FHot. Each of these cases invalidates, and then the method forwards to TGraphicControl::WndProc. TToolButton::WndProc does the same, except that it sets FPressed on mouse-down only when FStyle is neither tbsSeparator nor tbsDivider. Afterwards it swallows the whole WM_MOUSEFIRST..WM_MOUSELAST range for those spacer styles. Both Paint methods then pick between DrawEdge with BDR_SUNKENOUTER, DrawEdge with BDR_RAISEDINNER when hot and enabled, or DrawFrameControl with DFCS_BUTTONPUSH plus DFCS_PUSHED when sunk. Only the flat source differs: FFlat in one and bar->Flat() in the other.

I plan to move both parts into a small private header that both files include, in a platform_ui namespace. The tracking part becomes a function that updates Pressed and Hot by reference and returns whether anything relevant happened, so the caller decides whether to invalidate. I prefer that over having the function call Invalidate itself, because it keeps the helper free of any control type. The tool button's spacer rule becomes a CanPress flag that defaults to true. When CanPress is false, mouse-down returns false, which matches the current code: there, a spacer gets no press and no invalidate. Mouse-up still clears Pressed and invalidates regardless, as it does now. The painting part takes the DC, the rect by value, and the flat, sunk, hot and enabled flags. Passing the rect by value replaces the local face copy used around DrawFrameControl. It also ensures DrawEdge can't change the caller's rect, and the caller needs that rect for the content offset afterwards. I must keep the early return for spacer mouse messages in TToolButton, since that is separate from the tracking.

The definitions live in the speed button's file. The header needs a declaration with the default argument, and the tool button's file needs the include. The build probably needs nothing else, but I'll check that the private header is picked up.

A test should check several things. Mouse-down on a separator leaves FPressed false and triggers no repaint. Mouse-up still clears it. Enter and leave toggle FHot. An unrecognised message returns false. The face drawing should keep the case where a flat button that is hot but disabled draws no edge.